Several editor test fixtures each define their own way of clicking at a point: press and release, written out separately and in slightly different forms. This copying should end, so that every test clicks the same way and any later change to clicking happens in one place.

Today MakerControlsFixture has a member Click that sends OnMouseDown and OnMouseUp built by At(x, y, mod), with Left() as the default modifier. Another fixture has a static Click taking an IGraphics& that does the same without a modifier. A third builds an IMouseInfo by hand, setting x, y and ms.L before the down and up. All three mean the same left click, but they may drift apart, and the hand-built one bypasses At entirely.

I'll put one free inline Click in this shared helper header, beside ProgramMenuConfig. It takes IGraphics&, x, y and a defaulted IMouseMod, so all three callers fit. The fixtures keep a short member Click that forwards with *g. That leaves the existing test bodies untouched, though a member Click shadows the free name, so it has to call editortest::Click qualified. The static version can go; its calls should probably resolve to the free function. I still need to check that the file using editortest::Click includes this header. The existing click tests should keep passing, which pins the behavior. The hand-built case needs the most care, because it now goes through At. I should confirm that At sets the left button the way its old code did.